Working out the levels at many points, as for an area's mesh, runs on a single thread, even though each point's level depends only on the sources and barriers. On large areas with many sources this is slow, and the screening index for all sources at once takes a lot of memory. I want the points of one call shared out among several threads, set with SetThreads on the calculator, with one thread as the default. Every level must come out exactly as it does on one thread, and cancellation must still stop the work.

Today PrepareScreening builds a sector index for every source in FTerms at once. There are 512 sectors of directions per source. FSectorFirst is addressed by t * (Sectors + 1) + k, and the candidates sit in FSectorEdges. FWideFirst and FWideEdges hold the segments that cover many sectors. CalcLevelsAtPoints walks the points in blocks of 128, source after source, so one source's index serves a whole block, and each point's sum still takes the sources in their order. All of this runs on one thread. The index lives in members of the calculator, so its memory grows with the number of sources times the sectors, and only a small slice of it is warm in the caches at any moment.

The obvious way to add threads is to keep the all-sources index and let threads read it. That keeps the memory cost and the poor cache use. Splitting the work by source instead would change the order in which each point's energies are summed, so the levels would differ from the one-thread result in the last bits. I would rather split the points. I give each thread a contiguous run of points, and each run goes through every source in order. A source's index is built just before its levels at all points of the run are worked out, and then it is dropped. I put that index in a TSectorIndex struct: SectorFirst, SectorEdges and WideEdges, plus PrepareSectors' scratch (spans, reaches, fill positions). It is reused from source to source, and each thread owns one. PrepareScreening then only collects the segments, PrepareSectors(ATerm, AIndex) indexes them for one source, and ScreeningAt takes the index as an argument. The threads then only read the calculator and write their own slice of levels, so the const methods stay honest.

Building a source's index once per run costs something, so runs must be long. I plan a minimum of 2048 points per run, and the number of runs is the smaller of FThreads and ACount / 2048. When that is at most one, the call runs on the current thread with a local index, as now. Cancellation is polled inside each run, and an atomic flag records whether every run completed, so the call still returns false when stopped. SetThreads clamps to at least one. The run body goes into CalcLevelsOfRun. For the pool I probably use the ForEachIndex helper that the other workplace code uses; I still need to check its slot semantics.

CreateMesh calls CalcLevelsAtPoints twice, once for the interior points and once for the boundary points. That would rebuild every source's index twice. The boundary points depend only on how many calculation points there are, not on their levels. So I lay the interior points with a value of 0, add the boundary points, gather the positions of both, work out all levels in one pass and set them afterwards.

The header comment describes the new layout. It also says that a crossing whose screening surely stays below one found before, and any crossing once 15 dB is reached, is not worked out. I must make sure the run loop keeps that rule identically on every thread.

A test should pin down exact equality. It repeats the existing Inside points five times, so the count is enough for several runs of a few thousand points, and computes them with SetThreads(3). Every value must equal, with ASSERT_EQ and not a tolerance, the single-thread level of the same point. CalcLevels must also return the full count.